The tray menu and the tray-exe helper each keep their own copy of the Windows message-box flag values (question, warning, information). These duplicates can drift apart from each other and from the shared Windows UI code. There should be one definition that every dialog uses.

The tray menu file defines its own kMbOKCancelQuestion (33), kMbYesNoQuestion (36), kMbWarning (48) and kMbInformation (64) as inline constexpr values. The file around kTrayExe repeats most of these, and it also has kMbYesNoCancelQuestion (35). The winui header already owns the related flags kMbSetForeground and kMbTopmost, so the message-box kinds belong there too. I am moving all five into winui and having both files pull them in with using-declarations. That way existing call sites inside namespace agent keep the same unqualified names and nothing else in these files has to be edited.

The answer constants kIDOK, kIDYes, kIdYes and kIdNo stay local for now. They also differ in spelling between the two files, and unifying them is a separate job. Each file needs the winui include. I still need to check whether other files define these flags and could switch as well. Any test should check that the winui values equal the old ones (33, 35, 36, 48, 64), so dialogs show the same buttons and icons as before.